The files-generator window's command-id header still declares ids for the ribbon tab, its three groups and the insert caption. These are layout items, not commands anyone dispatches. Its comment also promises history-popup ids. The header should list only the real command ids, so readers aren't misled about what the window handles.

Today the FilesGenCmd namespace mixes two kinds of ids. Some are actionable commands, such as ID_LOCK_COLUMNS, ID_INSERT_INSTRUMENT, ID_REMOVE, ID_MANAGE and ID_HISTORY. Others are structural ribbon elements: ID_TAB, ID_GROUP_WINDOW, ID_GROUP_INSTRUMENTS, ID_GROUP_OPERATIONS and ID_INSERT_CAPTION. The window is a Qt widget that builds its own table and labels. I'm also giving it setAutoFillBackground so the panel behind doesn't bleed through the label rows. So the structural ids probably serve no purpose now. I intend to delete them and narrow the top comment to ribbon commands only, instead of keeping them "just in case" or moving them to another header.

Before deleting, I still need to search the project for any remaining reference to those five names or their numeric values, for example in ribbon markup or a switch. Any such reference would stop the build or silently change behaviour. The surviving ids must keep their exact values (296, 298, 300, 301, 302), because external ribbon definitions probably match on the numbers. A test should pin those values down, for instance with static_asserts.